A chart series whose X values are set to ascending order can still hold values out of order or NaN. Examples are appended points that break the order, or an order switched on after the data was loaded. The visible-range lookup trusts the declared order and can miss points that are really in view. The lookup should find the right points whenever the values do not actually follow the declared order.

Today the value list keeps only a declared order. SetOrder just stores it. FirstIndexAtOrAbove runs a binary search whenever Order() is loAscending. Nothing checks that the stored values actually follow that order. A NaN, or a value inserted out of place, breaks the search's premise. Later appends land after the NaN whatever they are, so the 5 after the NaN in a list like -20, -10, NaN, -30, 5, 6 can be missed. Rescanning the list before every search would cost as much as the plain scan. I prefer to keep a flag that says the values are known to be in order. InsertAt clears it when the new value is NaN or does not fit against its neighbours under the current order. Deleting a value keeps the order intact. Clear resets the flag to true. SetOrder rescans once.

The lookup uses the binary search only when Order() is ascending and InOrder() is true, and falls back to the plain scan otherwise. Under loNone only NaN clears the flag. I want a comparison that treats equal values as in order, since duplicates are fine. The test should pin down three things. First, NaN followed by in-range values still gives visible indices 4 and 5. Second, after Clear the flag is true. Third, with 3 and 1 appended, switching to ascending clears the flag and switching to descending sets it again.